Exporting pictures of the selected patterns writes one image file per pattern without asking, however many patterns are selected. A large selection silently fills a new folder with hundreds of files and cannot be stopped midway. Large exports should be confirmed first, and the export should show progress with a way to cancel. When the desktop cannot open the result folder, the user should still be told where the pictures went. Pictures should carry the grid's content background all the way to their edges.

Today ExportPatternPictures only checks that something is selected. It then creates the next export folder and hands every selected pattern to WritePictureSeries under a wait cursor, with no question and no cancel. I'll ask a Yes/No question through the prompts object when more than 50 are selected (AskAbovePictures), with the count in the text. Fifty or fewer go straight through. Anything but Yes returns before the folder is created, so a refused export leaves no empty GifExport folder behind. For cancelling, I'll pass WritePictureSeries a second callback that sets a window-modal QProgressDialog's value and returns !wasCanceled(). Setting the value is also what lets the cancel button get handled. The series function needs to accept and honour that callback, and that needs a look. Failures such as folder creation or a GIF write go through ShowError, not ShowMessage.

In the tests I want the threshold pinned exactly. With 51 patterns and a No answer, Completed is false, exactly that question is asked, and GifExport0 does not exist. With 50, no further question is asked and 50 files are written. When the folder cannot be opened (FolderOpens false), a single message starting "图片已保存在：\r\n" names the folder. A second test checks that a painted picture's top-left and bottom-right corner pixels equal the grid palette's Base colour. The test needs QMessageBox for the answer constants.